The entity list command in the drawing view does nothing useful at present. Choosing it only ends the current marking. It should open the entity list dialog for the active drawing, so users can view and edit the drawing's entities, and the marked ones where there are any, through that list.

Right now the view's command registration sends ID_LIST_EDIT to OnToolReset, the same placeholder that ID_REGISTER_PARTS still uses. The comment says both features "come later". The entity list now has a home in view/EntityListCommand.h. The components setup installs an EntityListDialog hook that builds a CListEntyDlg from a request carrying the parent, the drawing, and whether to list the marked entities. So the view only has to call into that command, OnListEdit, passing itself. It should not build the dialog itself, because the dialog lives on the dialogs side and is wired in through the hook.

I'll change only the list command and reword the comment so it mentions parts registration alone, since that still just resets the tool. Whether OnListEdit ends the marking before or after the dialog, and how it applies the returned rows back into the drawing, still needs a look in EntityListCommand. The same goes for a cancelled dialog, where the hook returns nullopt and nothing should change. A test should pin down that ID_LIST_EDIT reaches the list hook with this view's drawing, and that cancelling leaves the drawing untouched.